When someone double-clicks the screen saver engine straight from the build, with no package appended, it shows the generic "could not read data" error. That message lists causes like damaged files or low resources, which is misleading here: nothing is broken, the program simply has no pictures yet. The engine should recognise that it is running bare and instead explain what it is and how to make a screen saver from it with scrpack. A genuinely damaged or truncated package must still get the existing error.

Today, when ReadData fails, MainWindow always shows kReadFailureMessage with an error icon. It cannot tell an engine that never had a package from one whose package is damaged. The Windows image reader already parses the DOS and PE headers inside ReadResourceSection, but only to find resources. I need to know where the program's own bytes end in the file. If the file size equals exactly that end, nothing was appended, so this is the bare engine. If there are extra bytes, a package was attached and failed to read. If the file is shorter, it is cut short and counts as damaged.

I'll pull the header parsing out into a shared helper so ReadResourceSection and the new end computation agree on the signatures. The end is the furthest of three things: the section table, each section's raw offset plus raw size where the size is not zero, and the symbol table when the COFF header points to one. A symbol table is 18 bytes per symbol, followed by a names table whose first four bytes give its total length. Without that last case, a build that keeps its symbols would look like it has a package appended. Any header that cannot be read yields nothing, which means "not bare".

The saver then opens its own program path and, if it is bare, shows a new informational message pointing to scrpack. Tests should cover the following cases:
- a plain image is bare;
- an image with trailing bytes is not bare;
- an image cut short by one byte is not bare;
- an image with a patched symbol table and names table is bare;
- the same image plus one extra byte is not bare;
- non-PE bytes are not bare;
- ImageFileEnd equals the size of a plain image.